The defaults listing (the one that prints per-mineral models and fractionation, then the calculation settings) says nothing about the liquidus corrections. A user who sets pressure or H2O corrections on the command line cannot see what is in effect. The listing should also show the "apply to all models" switch and what the correction dialogs offer: the default pressure coefficients and the H2O laws.

PrintDefaults currently loops over the minerals and prints each mineral's model name and Frac_Percent. It then goes straight to the "Calculation" block built from p.stop_conditions, CalcStep, LastFrac and so on. Nothing in it reads ctx.Options.ApplyCorrectionsToALLModels or the per-mineral correction settings in ctx.MineralOptions. The run command is getting --p-correction, --h2o-correction and --corrections-for-all-models through AddCorrectionOptions and ApplyCorrectionOptions, so the listing needs to report what those flags produce. I'll add a section between the mineral table and the Calculation block. It names those flags, prints the all-models switch as on or off, and prints one line per mineral. Saturation phases are skipped through IsSaturationPhase, because liquidus corrections do not apply to them. Each mineral line holds its current setting, from CorrectionSettingText, and the default pressure coefficient from DefaultPressureCorrections, in °C/kbar. After those lines I print the H2O laws from CorrectionLawLines. This output comes from the same helpers that parse and apply the options, which probably live in run_settings.h and corrections.h. That keeps the help text and the output in step, instead of copying strings into this file. Indexing must stay consistent: PhaseNames is indexed by m, while MineralOptions and DefaultPressureCorrections are indexed by m - 1.

A test should check three things. The section shows "off" by default and "on" after --corrections-for-all-models. A mineral given --p-correction shows its value. No saturation phase appears in the list.